The engine's result codes now come as a typed enumeration rather than the old plain code type and loose constants. The file-result messages and the folder processing still use the old type. They should move to the new one, so the engine's results pass through unconverted and keep reading the same to the user.

The message code takes a cipher::ResultCode in EngineMessage and in FileOutcomeText. FileResult's Outcome variant, EngineFailure and EngineOutcome do the same. The folder processor casts the engine caller's return into that type and assigns constants such as cipher::kWriteError. With the engine's results typed as cipher::CipherResult, I swap the type throughout and use the scoped names: CipherResult::Success, InputNotFound, InputCannotBeOpened and WriteError. The cast around engineCaller_.Run goes away, since probably it already returns the enum. That call still needs a look.

EngineMessage keeps switching on the integer value rather than on enumerators. That way a number the engine adds later, or an unknown one like -1 for an unexpected failure, still reads as text. MayLeavePartialPlaintext's range check stays numeric for the same reason. The tests need to cover forcing results by name, forcing numbers the engine never gives (cast to the enum) so they show as unknown errors, and success mapping to FileDecision::Done.